The right panel's section titles ("Position", "Spindle and feed", "Overrides", and the others) never reach the translation template. Translators cannot see them, so these titles stay in English in every language pack. They should be extracted with the context they are looked up in, like other window texts.

rpp_titles is a static table of plain C strings. Further down, the titles are probably passed through a translation wrapper such as T with a context. The string extractor only collects literals that appear inside a recognised call, so plain array entries are missed and the template lacks these msgids. The fix is to wrap each entry in i18n_mark with the context the lookup uses: "panel" for the first seven titles and "card" for "Example parts". That means including foundation/i18n.h. I assume i18n_mark expands to the bare string, which keeps the table a const char* array and leaves the drawing code as it is. Moving the calls to each use site would spread the texts around and lose the single table.

I still need to check that DrawAll really looks up each title in that context, especially the "card" one for the last entry. A mismatch would give a template entry that is never used. The same gap exists in other tables: power keys, severity words, setup dimensions and dock labels. Each needs the same marking. The template has to be regenerated with scripts/update-pot.sh. A test should run that script and assert that specific msgctxt/msgid pairs appear, for example "panel"/"Position" and "card"/"Example parts".